Error messages about data files show the whole path, or only a bare line number without the file. That makes it hard to tell which file and which line went wrong. Messages should name just the file, without its folders, together with the line number, such as "Trelovalid.txt line 5". This gives users a short, clear pointer to the bad line.

Today a bad condition line gives a message like "List index out of bounds (1): line N of the condition file". A bad number in a validation file says nothing about where it came from. I want one small helper that gives a file's shown name, with the folders stripped. A second helper joins that name with " line " and a number. Then the condition loader, the graph's data-set loader and the named number conversions can all build the same kind of label. The alternative is to let each caller format paths itself, and that would likely drift apart. I'll probably use std::filesystem's filename part.

The test in the text-lines test file should cover three cases. An absolute path reduces to its last part. A bare name comes back unchanged. fileLineName of "data/Trelovalid.txt" with 5 gives exactly "Trelovalid.txt line 5", because the conversion messages embed that string verbatim. The test file also needs to include the new header.